A rating whose input still holds values from an earlier answer is now judged on values it never used. When the rating ends without a result, those leftover values go back into the answer as the host wrote them. The closing checks then test them. An old outlet of 18.5 °C beside a cold inlet of 20 °C adds errors 104 or 105 to the 103. The checks should hold the values the rating set aside as not given, and the answer should still return them unchanged.

Today AnswerDuty runs `checks` directly once `computed` is true. By then StateCompletedDutyValues has run and, for an answer without a result, GiveBackHostValues has restored what the host sent. So the values that PrepareDuty set aside are back in Run().Transfer, and the closing tests for 103 to 105 read them. That includes an outlet left from an earlier answer, which the rating worked without. The checks should judge what the duty actually worked from.

My approach is a local wrapper around `checks`. When AnswerHasResult is true it just calls them, because the solved values then sit in those cells and should be tested. Otherwise it copies the transfer data, blanks each slot flagged in Run().SetAsideByRating with MissingValue, runs the checks, and restores the copied cells afterwards, including when the checks throw. I chose not to change GiveBackHostValues or the checks themselves, because the answer must still give the values back as written.

This relies on PrepareDuty recording which slots it set aside. The new NoteWhatTheRatingSetAside handles that, clearing the array first so a design or selection flags nothing. Slot 0 is skipped. A cell that TransferCell does not resolve is ignored.

Tests should cover three cases. In a rating without a result and a stale 18.5 °C outlet beside a 20 °C inlet, only 103 should be reported, and the answer should still hold 18.5. In a rating with a result, the solved values should still be checked. A 1E400 outlet should be given back as written.